During a presentation there is no way to see all the pages at once and jump to one. The operator can only step through slides or go to the first or last. They want a grid of every page in the operator's window that they can move through with the arrow keys. Enter should show the chosen page and Escape should leave. The audience must see nothing change while the operator is choosing, and Backspace should return from the jump.

Today the main stack in buildUi holds only the reader page at index 0 and the presenter page at index 1. Commands has no overview action connected to the window. I'm adding an OverviewPage as a third stack widget and building it from m_thumbnails, m_show and m_playlist. I connect Commands::overviewRequested to showOverview. When the page emits finished, I return to index 1 if m_show is presenting and to index 0 otherwise, then put the focus back on the window so the clicker keys work again. I put the grid in the main window's own stack instead of a dialog. A dialog would probably take over keys and focus, and the operator would lose sight of the current view.

Other code has to change with this. The header declares m_overview and showOverview. The presentation menu lists ShowOverview and ReturnFromJump. InputRouter has to leave the arrows, Return, Enter, Home, End, PageUp, PageDown, Tab and Backtab to any widget marked keepsChooserKeys, or the router would treat those keys as show commands. The test should press O even when the keys come from the output window. It should check that focus lands on overviewGrid and that the arrows change the grid's current row but not livePage. Return should jump to the chosen page and hide the grid. Escape should leave without changing the page and keep the output window open. Backspace should then go back to page 0.